When a sender confirms a hand-over on POSIX, it gets no answer until a queued event later runs, so it waits on our event loop. The sender should hear at once whether its paths are kept, while the paths still join the list afterwards, as an event of their own.

Today the Confirmed case disables the notifier and queues a single-shot on the connection itself. Only inside that event does it call `TakeHandOver`, `Finish` and `End`. So the sender's answer waits behind whatever the loop is doing. The form is being reworked so that `TakeHandOver` only marks the held paths as taken: it refuses a ticket that is already ready and adds nothing. The new `HandOverArrived` brings the window to the front and adds what was taken. I can therefore take the ticket synchronously, pass its result straight to `Finish`, end the connection, and queue only the arrival.

`End()` probably tears down this connection, so the queued lambda must not capture `this`. I bind it to `server_` and capture a reference to the form taken after `End`. When nothing was kept, I skip queuing. If the window closes between the confirm and the arrival, `HandOverArrived` returns early once the form is no longer loaded. A test should check three things: the sender's answer comes before any row appears, a refused take queues nothing, and a second take of the same ticket is refused.